The benchmark's worst-text table runs each reader's worst text once, in a process of its own, and prints whatever that single run measured. On a shared machine a process's time can swing by a third or more, and the swing comes in spells longer than one row takes. Two rows that are meant to be compared can therefore differ only because one of them hit a slow spell. The table should report figures that reflect what the parse itself costs, and noise on the machine should affect every row alike. If a parse's outcome ever differs between runs, the table should show that.

Today print_worst goes through worst_rows() in order and skips any row that the `only` filter leaves out. For each remaining row it works out n, either from largest_passed or from the row's own n. It spawns one child through spawn_worst, reads back "<wall> <cpu> <peak KiB> <outcome>", prints the line at once and flushes. Wall and cpu are read as strings and printed verbatim. The cpu figure is converted back with atof for the Costliest tallies that compare real readers against the others under each cap. The whole table therefore rests on one sample per row.

That single sample is the weakness. When a row lands in a spell where, say, page faults cost twice as much for a while, its cpu time is inflated. The real-against-other comparison at the bottom then reports a ratio that says more about the machine than about the parser. Running each row three times back to back would not help much, because the spell can outlast all three runs of that row.

So I run the bench in rounds, with kRounds set to 3. First I collect the chosen row indices and compute each row's n once, since largest_passed is work done in the parent and should not be repeated. Then every round spawns every chosen row once. Each row's runs are spread across the whole bench, so rows that are compared meet the same spells. Per row I keep the least wall and the least cpu, since the minimum is the best estimate of the parse's own cost. I keep the largest peak, because peak memory is a bound and the worst observation is the honest one. Results live in a RowResult vector indexed by the original row index. That way spawn_worst still receives the index that the child uses to find its row.

Because printing has to wait for all rounds, the per-row flush goes away and output appears only at the end. Wall and cpu become doubles printed with %8.3f instead of echoed strings. I should check that the child writes with about that precision, or the display will change slightly. The Costliest add call takes row.cpu directly. The group header logic has to compare against the previous chosen row, rows[chosen[k-1]], not rows[i-1]. Otherwise a filtered run could print a group header twice or miss one. The first round seeds wall and cpu outright. Min against a zero default would be wrong there, whereas the peak can safely max against 0. The header line says how many rounds were run and what is kept, and the file's top comment should say the same.

The outcome should be identical on every run. If a later round's outcome differs, I append it with its round number instead of hiding it. Nondeterminism there would point to a real bug worth seeing.

A test or check run should confirm several things. The filter with `only` still prints each group header once. Each row's reported cpu is no greater than any single run's cpu. The peak is no less than any run's peak. A row whose outcome differs across rounds shows both outcomes.